The TCP/IP Settings pages on the report tab and on the maintenance tab open as empty pages. Users cannot see the printer's IP mode, address, subnet mask or gateway, and cannot change them. Both pages should work. The report page should show the wired settings when the printer's options include "MPC" and the wireless settings otherwise. The maintenance page should let users switch between DHCP and Panel and enter addresses. It should refuse invalid addresses before sending anything, send a complete and consistent set, confirm that the printer accepted it, and offer a restart so the new address takes effect.

Today the page factory has no case for kTcpIpSettingsReportPage or kTcpIpSettingsPage, so both fall through to shell::MakeEmptyPage. I need two hosted pages, a case for each dialog id, and tests in the page-level suite next to the altitude tests. Both pages read with "@PJL INFO IWATCPIP". The reply holds a wired set (IPMODE, IPADDRESS, SNMADDRESS, GTWADDRESS) and a wireless set with the same keys prefixed by "WL". The options body decides which set applies: "MPC" in the options means wired.

Addresses arrive as host-order hexadecimal, so c0a80001 reads as 192.168.0.1. On the report page, DHCP shows as "DHCP" and MANUAL as "Panel". An unknown mode such as STATIC, or an empty address, shows "--" rather than a made-up value. Text that is not hexadecimal is read only as far as it is valid: "zz" becomes 0.0.0.0, and "c0a8zz01" becomes 0.0.192.168. When the read fails, all four values show "--". Showing 0.0.0.0 there would claim an address the printer does not have. The mode and gateway labels still carry their static text.

On the settings page, the address group (kIpAddressField, kSubnetMaskField, kGatewayField) is enabled only when Panel is selected in the chosen set. An unknown mode leaves the combo with no selection and keeps the group disabled. The other pages suggest sending only the lines the user touched. That is wrong when switching to Panel: the printer should get the mode and all three addresses of the chosen set in one write, with the addresses it already holds resent as they are. Those held addresses then go through the same checks as typed ones. A held mask of ffffffff or empty held addresses must stop the apply with the matching message, rather than quietly dropping that line.

The checks are these. An address must not be in 127.x or be 0.0.0.0, or kIllegalAddress is shown. A mask must be contiguous and not all ones, or kIllegalMask is shown. A gateway must not be in 127.x, or kIllegalGateway is shown. On any failure, focus moves to the offending field, nothing is sent, and Apply stays enabled. An address the printer wrote in an unreadable form must not be sent back while nobody edits it. When the mode is already MANUAL and only the mask is edited, only the SNMADDRESS line goes out.

After sending, I read the block again and compare it with the set I sent, not with whichever set happens to match. A printer that kept its wired set fails the apply even if its wireless set matches exactly. That failure shows kSendFailed once, keeps Apply enabled, and sends the same lines again on the next Apply. On success, the page asks kAskRestart, sends "@PJL REBOOT", disables Apply, and shows the value read back. When the initial read fails, the fields show 0.0.0.0, they are disabled, and so is Apply.

The tests need to pin down several things. Set selection must be checked both ways, and the prefix must appear in the exact command lines. The hex conversion needs its odd cases covered. "--" must appear on an unknown mode or a failed read. Each validation message and its focus target needs a test, and so does validation of held values. The read-back must be compared against the sent set, and a retry must resend the same lines. Finally, a mask edited under an existing MANUAL mode must send a single line. An end-to-end test against the simulated printer should also confirm that the four IWASETTCPIP events each arrive once.